A trial run drops mail sent by a pipe recipe that lacks the `w` flag. Procmail does not wait for such a pipe, so it exits while the piped command (for example a delayed `formail -rt | $SENDMAIL`) is still running. The run then ends without that command's reply, and the preview is missing outgoing mail that a real delivery would send. The trial should record everything the recipes send, within the same time limit already applied to the run.

Right now `CTrialRun::Run` starts procmail under `unshare` with `setsid` in the child, so procmail leads its own process group. It writes the envelope, closes stdin and waits with `waitForFinished(timeoutMs)`. If that times out, it kills the group with SIGKILL and reports that procmail did not finish. Once procmail itself exits, the run counts as done. A pipe without `w` is detached from procmail, so its descendants are often still alive in the group when we go on to collect what was sent. That is the cause: I am waiting on the wrong thing. I need to wait until the whole process group is empty.

After `waitForStarted` I save the pid as the group id, because I still want the id after the QProcess has finished. When procmail finishes, I poll `kill(-group, 0)` every 10 ms until it fails (no members left). I would rather extend the existing limit than add a second one, so I start a `QElapsedTimer` just before `waitForStarted` and treat a group that outlives `timeoutMs` exactly like a procmail timeout: I kill the group and report the same error. I choose polling because I have no child-exit notification for grandchildren I did not spawn. The test should run a non-`w` pipe that sleeps half a second, then replies through formail and sendmail, and it should assert that exactly one message went to the sender. The existing overrun test still covers the kill path.